When exporting to an .xlsx file whose location cannot be written, the failure surfaces only at the end, from the workbook writer, with little explanation. Users should instead get an early, clear error naming the file and giving the system's reason, as CSV export presumably already does.

Right now runExport builds an ExportOutput for the target and, for names ending in .xlsx, hands output->partial() straight to makeXlsxWriter. That writer opens the file itself only when it finishes, so a bad directory or a permission problem shows up late and without errno context. The CSV path opens through ExportOutput itself, which is probably why it reports better. I want to open the partial path up front with batch::openFile in "wb" mode and, if that fails, throw ExportError with "cannot write <name>: " followed by strerror(errno), closing it straight away through a FileCloser unique_ptr.

I prefer probing early to patching the writer's error message, since by the time the writer fails errno is unlikely to still be meaningful. The probe leaves an empty partial file behind. I still need to check that the usual cleanup removes it when the export aborts. A test should point the output at a directory that does not exist and expect the error text to name the file and include the system reason, before any rows are processed.